At a phase's dilute end, for example bcc Cr next to a Laves compound in COST 507's Cr-Zr at 360 K, the estimate of how far one rounding moves the end's potentials comes out wrong. The wrong tangent gets picked, bcc dips below it near pure Cr, and many temperatures raise doubts. The estimate should reflect how precisely the end's composition is actually held.

potentials_rounding takes the spacing of doubles at c.x and multiplies it by |curvature| / min(x, y) / RT. Near pure Cr, x is close to 1, so that spacing is about 1e-16. But a composition holds its smaller fraction in its own right, and y there can be far smaller, so its spacing is tiny. Using x's spacing overstates the rounding at a dilute end by many orders of magnitude. Compared with the Laves end, bcc's end then looks less trustworthy than it really is. The tangent is taken from the Laves side, and bcc dips below it at pure Cr.

The fix is to use the spacing at the smaller fraction itself, with nextafter toward 1.0, because that fraction is at most a half. I would not switch to an ulp of c.y, since whichever fraction is smaller is the one held exactly. The NaN return at a pure end stays as it is. A test at 360 K should require no doubts and should check that the tie's potentials match bcc's own at its end. It should also check that bcc never falls below the tangent for y from 1e-20 up to 1e-3.